The launcher's end-to-end audio test on real parts only ever runs against a private PulseAudio server. Most Linux desktops today run PipeWire, with its PulseAudio server in front, so the setup users actually have goes unchecked. We want the same "passes and stores 1" check to also run on a private PipeWire: the CD image played through our CUE reader into a null output, captured from its monitor, the Success message shown, the verdict stored as 1, and the autoplay verb restored afterwards. The existing PulseAudio tests should keep working unchanged.

Today the fixture AudioTestOnRealParts holds a sound_ member built with the SoundServer default constructor, which always brings up a private PulseAudio with a null output whose monitor is the default source. SetUp stages the launcher, makes a two-second disc image with velorin-disc, and asserts that Xvfb and PulseAudio are ready. The pass case, PassesAndStoresOne, starts the audio test, waits for the "^Success!$" window, clicks its right button, and checks that StoredVerdict is a single byte 1 and that Verb is back to kPlay.

SoundServer is gaining a Kind, either PulseAudio or PipeWire. The PipeWire kind starts PipeWire, its session manager and pipewire-pulse on a D-Bus daemon of its own. It still exposes PULSE_SERVER, so SDL's pulseaudio driver reaches it in the same way. That means the test side only has to pick the kind. I give the fixture a constructor that takes a Kind, defaulting to PulseAudio, and pass it on to sound_. A subclass, AudioTestOnPipeWire, calls it with PipeWire. That is simpler than turning the fixture into a parameterised test. It would also make sense to run the muted-output and data-track cases on both servers, but that would widen the change. The server-specific part here is the pass case: audio actually flowing through pipewire-pulse and being heard on the monitor. So only the pass case gets a PipeWire twin for now.

To avoid duplicating the pass steps, I move them into a protected member, PassAndStoreOne, and have both TEST_F bodies call it. One detail matters here: ASSERT_TRUE inside a void helper returns only from the helper. That is fine, because nothing follows the call in either test. The launcher handle must also stay alive for the whole helper, which it does as a local there. The SetUp message for the readiness check becomes "the sound server did not start", since it now covers both kinds. The file's header comment should mention PipeWire as well.

What the new test should pin down is behaviour identical to the PulseAudio case: the Success window appears, the stored verdict is 1, and the autoplay verb comes back. If PipeWire or its session manager is missing or slow on a machine, sound_.Ready() fails the assertion in SetUp rather than hanging. Whether that should be a skip rather than a failure, as the Wayland tests do, still needs a look.